The monitor's controller has grown to hold several unrelated jobs in its own body: reading the settings file, wording a failed UDP port, taking apart each announcement datagram and counting what became of it, and assembling the status tooltip from several pieces. Each of these can only be tested by driving the whole controller, and the settings-reading logic is written out twice. I want the controller reduced to coordination, with behaviour unchanged: the same error messages, the same status words and tooltip text, the same datagram counts for the metrics, and the same rule that unreadable settings are not overwritten at exit.

Today MonitorController::startUp and reload each call storage::readExistingFile and then parseSettings themselves. startUp treats a read error as "settings unreadable": it sets settingsUnreadable_, emits errorRaised with the error plus kSettingsNotSavedAtExit, and resets the status so the tooltip mentions it. A missing file keeps the defaults, and an existing one is parsed. reload repeats the same three-way distinction but only reports: it builds an optional from the bytes and, when there is none, emits kReloadKeepsSettings, adding the read error only when the read itself failed. I will put the read-and-parse into one free function, next to saveSettingsFile. It returns a failure, an empty optional for "no file", or parsed settings, so both callers read the same way and the two messages stay exactly as they are.

The tooltip is assembled in the controller from statusDetail_, webProblem_ and the settingsUnreadable_ flag, while StatusLine already holds the words. Keeping half the status in the line and half in the controller is how the two could drift apart. I will have StatusLine carry its detail, the standing problem's detail and a settings-not-saved mark, and join them in the order the controller uses now. statusDetail then just asks the line. setStandingProblem must keep the current detail when it re-sets the line, and startUp has to mark settings-not-saved before its setStatus call, so the tooltip already carries that line when statusTextChanged goes out. settingsUnreadable_ stays on the controller, because shutDown still decides from it whether to write.

In start, the port failure words and their detail are chosen inline, with separate branches for a port outside 0..0xFFFF and a bind that failed. I will move that choice into a small function that returns both strings, using kPortNotAllowed and "0-65535" for the out-of-range case, and portFailureWords(bindError()) and errorString() otherwise. It sits beside fileFailureWords and can be tested without a socket that really fails.

handleDatagram does the most. It extracts the MAC with macTextIn, counts non-announcements as filtered, rebuilds the date and time texts only when the second changes, reuses the sighting's string capacity, records into devices_, and bumps the refused, recorded, added and moved counters. I will move all of that into a recorder object that holds a reference to devices_ and owns the counts. The controller keeps only the reactions: the capacity warning for refusals and the row signals. DatagramCounts becomes an alias of the recorder's counts, so metrics code keeps its name. The recorder member has to be declared after devices_ so that the reference is valid at construction, and that ordering needs a check. The announcement include is no longer needed here.

Some trivial members (openSettings, cancelSettings, panelFields, statusDetail) become inline in the header, and writeSettingsFile returns written.ok() rather than using nested returns. Their behaviour does not change.

Tests should pin down the following. The settings reader's three outcomes: read failure, absent file, and parsed file. Both branches of the port failure text. The tooltip's line order, the absence of empty lines, and the not-saved note once marked. A standing problem must not drop the current detail. The recorder's counters: filtered for a non-announcement, refused when the list is full, and added or moved alongside recorded. The same date text must be reused within one second.